Today the HTTP client can only send a request body that the caller has already copied into the request's string. For large uploads, such as files headed to Drive, that copy costs memory and time. Callers want to send a body directly from a buffer they already own, without copying it into the request first.

Right now HttpClient::send hands libcurl request.body.data() and its size through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. libcurl reads those bytes in place, so the only copy is the one the caller makes when filling the std::string. I'm adding a string_view field, bodyView, next to body on HttpRequest. In send I pick one payload: the view when it is non-empty, otherwise the string. Both the sendsBody decision and the two curl options then use that payload. Keeping body alongside it leaves existing callers untouched, and I find that simpler than turning body into a variant.

The view has to stay valid and unchanged until send() returns, and the header comment says so. When a caller sets both fields, the view wins. POST, PUT and PATCH with an empty payload still send a zero-length body rather than HTTPGET. Tests should check three things: the bytes from a view arrive intact, the view takes precedence over body, and a GET with only a view still goes out with that body.